When a save replaces an existing file on Linux, the file loses things it had. Its other hard links keep the old contents. Its owner and group become the saving user's. Its extended attributes and access control list are dropped, and only the mode bits survive. A folder the user may not add files to makes the save fail outright, even when the file itself is writable. A replaced file should keep its owner, group, mode, hard links and attributes, and should be saved wherever the user may write it. If a save fails half-way, the user must not lose the previous contents.

Today `Replace` always makes a new hidden file in the folder with mode 0600, fills and syncs it, copies only `st_mode & 07777` onto it, and renames it over the old name. Everything else belongs to the old inode: other hard links, owner, group, extended attributes and the ACL. None of it moves to the new file. If `file.Create` fails because the folder is not writable, the save fails. The test that expects an unwritable folder to leave the file untouched exists only because of that. For the user, that is a refusal to save a file they are allowed to write.

Renaming is still the best path, because a reader, a crash or a kill sees either the old file or the new one, never a mix. So I keep it whenever the new file can take over all of the old one. I fall back to writing in place only when it cannot. Writing in place every time would give up that atomicity for ordinary saves. Renaming every time cannot work either: a normal user cannot `fchown` a file to another user, and a new inode cannot rejoin hard links. `ReplaceByRenaming` returns false to mean "write in place instead". It does so when `st_nlink > 1` or the old file was not opened for reading, because its attributes must be read to be copied. It also does so when creation fails with EACCES or EPERM, when `TakeOver` cannot hand over everything, and when the rename fails with EACCES or EPERM, as in a sticky shared folder holding another user's file. `TakeOver` changes owner and group only when they differ. It copies attributes with `attr_copy_fd`, so /etc/xattr.conf decides which ones move, then the ACL with `perm_copy_fd`, then the mode. Any other error still fails the save as before. The unused temporary is presumably cleaned up by `Temporary` going out of scope, which I should confirm.

`WriteInPlace` opens the name with O_RDWR and O_NOFOLLOW and checks with `SameFile` that it is still the file measured earlier. If not, it reports `kReplacedMeanwhile`. It then copies the current contents aside before touching anything. The copy goes into its own folder under the temporary folder, prefixed `norda-aervik-old-`, which the abandoned-folder clean-up must not take. After that it writes the new bytes from offset zero, truncates to the new size and fsyncs. The new bytes are already whole by then, since the workbook is assembled and the text converted before this point.

If writing fails, I copy the saved contents back. Only if that also fails do I keep the copy and add `kPreviousContentsKept` with its path to the error. An unreadable file that is writable cannot be copied aside, so it cannot be written in place, and the error comes from opening or copying. Failing to make the copy fails the save before the file is touched.

Some other things change with it. Fault injection gains `FileStep::Backup` and `FileStep::Overwrite`. The overwrite fault fires after half the bytes, and it also fails the restore, the way a failing device would, so the kept-copy path gets exercised. The header comment promises the new guarantees, the error texts gain the kept-copy message, and the build has to link libacl and libattr, which still needs a look.

Tests should pin down several things. A save into a folder without write rights now succeeds with the new contents. Hard links see the new contents. A file owned by another user, saved by nobody through setpriv, keeps its owner, group, mode, user xattr and ACL. Backup and overwrite faults leave the old contents, or name a copy that holds them whole.